The global state for recording blits and composing passes has only scattered trailing comments, and most of the variables have none at all. Someone reading this code cannot easily tell what each global holds or how the variables relate to one another. Each group should be documented so the recording and SDL-side state can be understood at a glance.

The globals fall into three groups. The first is recorded state: the recording flag, pictures, ops, pass_first_op with pass_palette, and palettes. The second is SDL-side state: sdl_palette, sdl_palette_index, back8 and argb. The last is most_differing. At present only pass_first_op ("and one past the last pass") and palettes ("256 a palette") carry comments, and those are terse. The rest, such as sdl_palette_index, which tracks which recorded palette the shared SDL palette currently holds, have no explanation.

I'll put one short block comment above each group, and fold the two trailing notes into the first block so the facts aren't stated twice. The SDL comment says every 8-bit surface shares the one palette and that argb is the 32-bit conversion of the composed frame. That is my reading of the names, and I still need to check it against where they are used. This is comment-only, so behaviour and declarations stay the same, and nothing new needs a test.